The map view tests contain two separate cases that each load the sample layers and render the screen: one checks that layers draw in their colours over a grid that toggles off and on, the other checks that the layers bar names, ticks and colours each layer, hides an unticked one and refills after a further import. The second repeats the first one's setup and its check that the route is drawn at all. I want the layers bar checks to follow on from the colour and grid checks in one test, so the suite sets up and renders less without losing any coverage.

Today LayersInTheirColoursOverTheGridThatTogglesOffAndOn starts from an empty view, calls AddSample, and works through the layer colours and the grid toggle, ending with a render after ID_VIEW_GRID that must match the earlier image byte for byte. LayersBarShowsHidesAndRefills then starts over: it calls AddSample again, walks the CLayersBar boxes, renders once just to assert that the route colour (LayerRgb(1)) appears, unticks box 1, and finally imports two more "Route" layers through FinishImport and checks the refill, the naming and the new view window. Each test sets up a fresh GUI fixture, so the sample is loaded twice and rendered more often than the checks need.

The need is not a defect in the product but duplication in the tests. Both cases depend on the same state — the sample loaded with Waypoints and Route — and the second one's opening render only re-establishes what the first test probably already pins down, that the route is drawn in its colour. When the first test finishes, the view is back in the same state with the grid on again and the screen identical to before, so it is a natural place to carry on with the bar.

I choose to append the bar checks to the end of the first test and rename it to LayersInTheirColoursOverTheGridAndInTheLayersBarThatHidesAndRefills so the name still says everything it covers. The alternative the code suggests, a shared helper that both tests call for setup, would keep two fixtures and two sample loads and only hide the repetition. Merging also lets me drop the routePixels ASSERT_GT, since the render right before the bar checks already shows the route; I should confirm that the earlier part of the test really does assert the route colour is present, because that is what makes the later "unticked layer is not drawn" check meaningful rather than vacuous.

Edge cases to keep in mind: the bar loop runs over CLayersBar::kBoxes and expects blank, unticked labels past the first two, with labels compared after Trim; that still holds after the grid toggling because the grid command does not touch layers. Unticking box 1 must leave its foreground colour as View().m_layerColours[1]. The later import first narrows the view with SetViewWindow(4.0, 4.0, 6.0, 6.0) and records the layer count before adding, so the expected window {-5.0, 0.0, 10.0, 45.0} and the labels "Route (2)" and "Route (3)" do not depend on anything the grid part did. The grid is on at that point in both the old and the new order, so the final route-colour count is unaffected.

Nothing outside this test file should need to change; LayersBar, Check, AddLayer, Pump and ExpectWindow are already fixture helpers used by the old test. The separate LayersBarShowsHidesAndRefills case simply goes away, and the other tests, such as the printing and drag-zoom ones, stay as they are.

The merged test must still pin down everything both did: the black background with no layers, layers in their own colours over the grid, the grid toggling back to an identical image, each bar box named and ticked and coloured to match its layer, an unticked layer vanishing from the render while keeping its colour in the bar, and a later import re-ticking the hidden layer, naming duplicate layers apart, fitting the view to all layers and drawing the route again.